Under SDL's software renderer, a frame that puts more axis-aligned quads on screen than any earlier frame makes SDL allocate hundreds of new render commands inside that frame. This hurts most in busy fights. It also breaks tests that count a frame's allocations. Frame cost should stay steady no matter how crowded a scene gets. Any allocation SDL does while rasterising during present or read-back should be something tests can exclude from their counts.

Today PlatformDraw_Open records the renderer, opens textures, and sets g_drawBatch.softwareUV when the renderer's name is "software". Nothing else prepares SDL. The software backend splits each axis-aligned quad of a batch into its own queued command. SDL allocates those commands lazily the first time a frame needs that many, then keeps them in a pool. So the first crowded frame pays for hundreds of allocations at once, and an allocation-counting test sees them as the frame's own.

I'll fill the pool up front, and only on the software path. I create a 1×1 static RGBA32 texture holding one transparent texel with blending on. I queue SDL_RenderCopy of it SOFTWARE_COMMAND_RESERVE times and call SDL_RenderFlush, which runs the copies and returns their commands to the pool along with room for their data. I then destroy the texture. The reserve is 2 * BATCH_MAX_VERTICES / 4, which is twice the quads in a full batch and should cover the busiest frames. Since the texel is transparent and blended, the copies should leave no visible mark. If the texture can't be created, I skip the warm-up. Other renderers skip it too, since they don't split quads this way.

SDL's rasteriser also takes its own scratch memory during the read-back, the first flush-and-show, and the present. For that I'm adding Platform_SetPresentHooks in the other file, which brackets those EndDrawing calls with before/after callbacks; null means nothing is called. A test should open the software renderer and draw a frame with far more quads than any earlier frame. With allocation counting paused inside the hooks, it should count no allocations for that frame.